When a signal line gives a tempo, the checker says nothing if the track stores something else. A tempo from 1 to 100 quietly becomes 101, and any tempo on a signal whose sx is not 2 is simply dropped. Users should get a warning at the tempo field in each case, so they know what the track actually keeps.

In the signal case, Checker::values reads field 10 into tempo and bumps any value from 1 to 100 up to 101. It then calls narrowed on it only when sx is 2. So when a user writes 60, it is silently stored as 101. On a signal whose sx is 1, the tempo is never stored at all, and no warning appears. I'll keep the given value apart from the adjusted tempo and warn at at(10). If sx is not 2 and given is non-zero, the warning is "no-effect". Otherwise, if sx is 2 and the value changed, it is "value-raised". A tempo of 0 stays quiet in both cases, since it means no tempo. Tempos above 255 still go to narrowed as before. While in this function I'm also reflowing the past_line_end call for curves onto fewer lines.

The test in the Diagnose warnings table uses two segnale lines, both with tempo 60. The one with sx 2 must give value-raised at column 45. The one with sx 1 must give no-effect, also at column 45. The test also pins down the exact message text for each.